The fuzz harness no longer builds against the reorganised library. Its headers now live under library/, so its includes are stale. The model hint is now a typed value rather than the bare integers -1, 2 and 3. A compose request now names its export format by kind rather than by letter. The harness should compile again and keep exercising the same paths: load, listing, conversions and compose, with all three model hints.

The harness writes the fuzz input to a scratch file and loads it into a PpgBank. It picks the model hint from the last input byte, taking an entry from an int array {-1, 2, 3} so that detection and both forced models are all tried. It then prints the listing and builds a ComposeRequest. The hint is passed straight into loadInputFile and into request.modelHint. The request's format is set from format.letter. The headers for the loader, the export table, bank facts, compose and conversions have moved out of cli/ and librarian/ into library/. The export table header is now format_table.h. ModelHint has become an enum class with Detect, Wave22 and Wave23. Plain ints therefore no longer convert, and the request wants the format's kind.

I swap the includes for the library/ paths and make the hints array and the chosen hint ModelHint, defaulting to ModelHint::Detect for an empty input. The selection by data[size - 1] % 3 stays, so every hint is still reachable. I set request.format from format.kind. I don't add a cast from the old ints: the enum exists so that callers name the hint. Nothing else in the file changes, and listing/listing.h stays where it is. There is no separate test for the harness. It needs to build, and a short fuzz run over the existing corpus should confirm the loaders and compose still run with each hint without crashing.